Resolving a handle's final path asks Windows for the normalized name, which is noticeably slow under Wine. The opened name, with links still followed, is wanted instead. The test double that stands in for the path lookup must accept that request rather than abort.

The caller, FinalPathOf, is switching from FILE_NAME_NORMALIZED to FILE_NAME_OPENED, both with VOLUME_NAME_DOS. Normalizing expands short names, and the expected saving is that Wine does this work more slowly than it returns the opened name. The opened name still follows links, so the result still names the real target. Short names stay as the path gave them. That should be harmless, because every final path we compare comes from the same starting path, so both sides of a comparison keep the same short-name form. I should still check for callers that compare a final path against a path built some other way.

The fake GetFinalPathNameByHandleW calls std::abort on any flag combination other than the one it expects. Once the caller changes, the fake would abort unless its check becomes FILE_NAME_OPENED | VOLUME_NAME_DOS. Its output does not need to change. It still returns "\\?\" followed by OpenedKey(item). Nothing in the fake is a link, so the opened and normalized names would be identical there anyway. Its size handling also stays the same: when the buffer is too small, it returns the needed length including the terminator. Keeping the exact-match abort is useful, because it makes the tests fail if anyone passes other flags to the path lookup.